When a database is named at startup whose file or folder name is not valid UTF-8, Wortkiste finds nothing. It silently falls back to the user's last database, or just fails from the open command. Users should be told the name can't be read and asked to rename it.

In FrmBenutzer::cmdOK_Click, the start form takes the cleaned path when modFunctions::FileExists finds it. Otherwise it falls back to the user's "LastDB". Before that fallback it only speaks up in one case: wk::KindOfFile reports FileKind::Other (a pipe or device), and then userfiles::RefuseNonRegularSource explains it. A name Qt decoded with U+FFFD for bytes that are not UTF-8 reaches no file, so it lands in the silent fallback. I'll add a second branch on the same non-empty cleaned name that calls userfiles::RefuseUnreadableName. I'm relying on that helper to stay quiet unless the name is really one of these, so a plain missing file still falls back without a message. The fallback to LastDB itself stays as it is.

frmMain::openVokDB needs the same refusal before it adds the path to recent documents. Tests should cover five cases. A bad file name and a bad folder name at startup, and one via VokDBOeffnen, should each produce exactly one exclamation box with the exact text and then continue with the last database. A name that truly contains U+FFFD, and a missing name with U+FFFD, should produce no box.